Pasting a column written with the other decimal mark, such as "5,1", "4,9" and "6,2" into a window that reads decimal points, drops the whole text into one box and says nothing. Such a paste should leave the entered data unchanged and tell the user which decimal mark the window expects.

Today a multi-line paste is probably taken as a column only when every line reads as a number in the window's locale. "5,1" does not, so the paste falls back to plain text, and "5,1 4,9 6,2" ends up in txtN1. The user gets a corrupted box and no hint why. I want the paste handler to recognise a column that does read as numbers with the other mark, refuse it, and explain this in the existing lblPasted note. I use the note rather than a message box because a note does not interrupt.

I will not convert the values silently. "1,234" could be a thousands separator, and guessing could put wrong figures into a test. Lines that carry no mark at all, like plain integers, read the same in either locale, so only lines that actually contain the other mark should trigger the note. A trailing newline must not count as an empty value. The test pastes with Ctrl+V into txtN1 over six filled boxes. It checks that all six texts are unchanged, that no message box was raised, that lblPasted is visible, and that its text contains "expects a decimal point".